When a worksheet is saved as BIFF5, frozen or split panes are lost. The stream gets only the window flags and zoom, so reopening the file shows no panes. BIFF5 output should keep panes, as BIFF8 output already does, so older-format exports keep the sheet's view.

Right now `WriteBIFF5` builds its own WINDOW2 (0x023E): the option bits, top row, left column, and a trailing U32 for the gridline RGB, then an SCL (0x00A0) when `FZoom` is not 100. The BIFF8 tail in `WriteBIFF` does more after the zoom. It works out `GetActivePane()`, writes the pane-related records, and appends `FColumns->BuildSTANDARDWIDTH()`. None of that reaches BIFF5. The BIFF5 flag set also misses `FRightToLeft`. Copying the pane code into the BIFF5 writer would leave two copies to drift apart. So I'll move the whole window tail into a shared `WriteWindowRecords(RecordSink&, bool biff5)` and call it from both writers.

Only the WINDOW2 body should differ. BIFF5 ends with the 4-byte gridline colour. BIFF8 keeps its palette index 64, the three zero U16 fields and the final U32. The page-break-preview bit 0x0800 stays BIFF8-only. I still need to check that every other record in the shared tail, STANDARDWIDTH included, is valid in BIFF5. The test should freeze panes with `SetPanes(1, 2, 1, 2)`, build a BIFF5 stream, read it back, and check `GetFrozenPanes()` and the vertical and horizontal split values.